The device simulator can already drop a share of its traffic with --loss, but it cannot deliver a datagram twice, deliver datagrams out of order, or bombard the system with garbage. So we cannot check how the system copes with repeated answers (for example a repeated address-change request reaching a device after it has moved), overtaken answers, or a stream of malformed datagrams. I want options for the simulator to do each of these, named --duplicate, --reorder and --flood, and described in the usage text.

Today the option parser handles --loss inline. It runs strtod on a copy of the value and accepts it only if something was consumed, nothing trails, and the result lies between 0 and 1 inclusive. Valueless switches such as --tftp-lockstep are caught before the check that a flag starts with "--" and before any value is read. Everything else is a flag followed by a value.

Two new share options, --duplicate and --reorder, need exactly the same validation as --loss. I will put it in a small ParseShare helper in the anonymous namespace rather than copy the strtod block twice more. I leave the --loss branch as it is so its behaviour does not move, though it could later use the helper too. --flood takes no value, so it belongs beside --tftp-lockstep, where it sets options.flood and continues without swallowing the next argument.

The usage text has to describe all three options. For reorder that means the 10 to 100 ms hold-back. For flood it means ports 9785, 9787 and 9788, and that flooding starts only once the system has searched. The Options struct needs duplicate, reorder and flood members. The send and receive paths still have to act on them, and that code needs a look. Probably this is what exercises the moved-device path in ApplyAddressChange and AcknowledgeMoved.

Edge cases for the parser: an empty value leaves end at the start, so it is rejected. Trailing text such as "0.5x" is rejected. "nan" fails both comparisons. The bounds 0 and 1 themselves are accepted. Tests should pin these down for --duplicate and --reorder. They should also check that --flood sets the flag without consuming the following argument, and that an out-of-range share makes parsing fail.